The test tree builder puts every junk *.tmp file on top of the ordinary files in each folder. A tree with junk therefore holds more files than one without, and comparing the two scans mixes file count with junk cost. Each folder should hold the same total number of files whether or not junk is added, so the ratio measures only what the junk costs.

Right now MakeTree writes `files` ordinary .dat files into each folder and then adds `junkPerFolder` .tmp files. A junk tree with nonzero junk has files + junkPerFolder entries per folder, while the clean tree has `files`. A benchmark that divides one scan time by the other is then partly measuring the extra entries to enumerate and open, not just the junk handling. I can't just lower `files` at each call site, because every caller would need to remember to do it. The simpler fix is to start the ordinary-file loop at junkPerFolder, so junk replaces ordinary files and the per-folder total stays `files`.

If junkPerFolder is zero, nothing changes. If it exceeds `files`, the ordinary loop runs zero times and the folder gets all junkPerFolder files, more than `files`. I should check the callers to confirm none of them pass junk larger than files. The .dat names now start at junkPerFolder rather than 0, and nothing should depend on that. The header comment needs rewording to describe the new contract. A test should check that trees built with and without junk have equal entry counts per folder.